Painting code uses two rectangle types: the window's own one and a separate integer rectangle in the view/stroke code, with lower-case field names. Tests and callers must copy fields from one to the other, as the brush-outline check does. We want one shared rectangle type used throughout, so values pass straight through.

The window's per-pixel operation also needs coverage. It should colour a pixel while Colorize is the active tool and restore the source pixel once the eraser is selected.

Today `view::BrushOutlineRect`, `StrokeLine` and `StrokeLineLiteral` return a `view::IntRect` with `left/top/right/bottom`. The window keeps its outline in a `WinRect`. So the outline test builds a `WinRect` from the `IntRect` fields before comparing with `form->OutlineRect`. The `withOutlineInverted` helper takes a `WinRect`. With a single type whose members are `Left`, `Top`, `Right` and `Bottom`, the stroke code, the stroke benchmark and this test all speak the same type. The helper signature and the outline comparison change to match. I keep copying the outline's fields into a new `Rect` rather than comparing `outline` directly.

Renaming the members means every place that reads `box.left` and the like has to change, including the bounding-box growth in both stroke variants. The benchmark's clip computation does too, where it turns the rectangle into a `QRect` with `Right - 1` and `Bottom - 1`. I still need to check any other users of the old names.

For the new test I read one pixel directly from each raster. Rows are stored bottom-up, so row `y` starts at `Stride * (height - 1 - y)`, and each pixel takes three bytes. I call `form->DoPix(7, 5, 170, 255, 0)` with the default tool and assert the work pixel now differs from the source. That first check assumes Colorize is the starting tool and that this colour visibly changes the pixel, which the assertion makes explicit. Then I click `RadiergummiBtn` and call the same `DoPix` again. The work pixel must now equal the source pixel, which pins down that the operation follows the selected tool and not whatever was painted before.